Passwords that contain ";" or a quote break connection strings. When the app adds a password to a string, it writes it in raw, so everything after a ";" turns into extra keys. Those stray keys then show in clear in masked log output, and the connection gets the wrong password. Reading is weak too. Single quotes, doubled quotes inside a quoted value, and text after a closing quote are not understood. "PWD=" or "Password =" is not seen as an existing password. Values should round-trip exactly, following the usual ADO/ODBC quoting rules.

Today splitParts walks the string character by character and cuts at ";" unless it is inside {…} or "…". It only honours an opening bracket once the segment already contains "=". The value is then trimmed, and one pair of wrapping braces or double quotes is removed, but only when the trimmed text both starts and ends with them. Single quotes are not recognised. A doubled quote inside a value simply ends the quote and reopens it, and the raw pair stays in the value. A value like "abc"x keeps its quotes because it does not end with one. On the writing side, withPassword decides whether a password is present by searching for the literal "Password=". It then appends the password unquoted, so a password holding ";" becomes several parts.

I want a reader that follows the ADO rules. A value may be wrapped in double quotes, single quotes, or braces. The closing character is doubled to stand for itself. An opening quote with no closing partner is just an ordinary character of a plain value, so I check for a closer before treating it as a quote. If something follows the closing quote before the ";", I keep it appended to the value rather than dropping it. Dropping it would make us connect with a different password than the one written. I'll restructure splitParts around finding "=" and then reading a value from there. Patching the character loop would get awkward with doubling and lookahead. A segment with no "=" before the next ";" stays a bare key, and empty segments are still skipped. Each Part records whether its value was quoted.

For writing, I add quotedConnectionValue. It leaves a value alone unless it holds ";", a quote, a leading "{", or outer blanks. Then it picks double quotes if the value has none, else single quotes if it has none, else double quotes with the inner ones doubled. I also add hasPassword, built on splitParts and the existing isPasswordKey. withPassword then recognises PWD, the Jet database password, spacing around "=", and an empty password. Both functions go in the header so the caller can use them.

The ODBC bridge currently copies the raw text after "=". That was fine for braces, but a value quoted the ADO way would reach the ODBC driver with literal quotes. I keep a braced value exactly as written and re-quote everything else from the parsed value through odbcValue. odbcValue itself must also brace values with outer blanks, since ODBC would otherwise trim them. The doc comments change with it: connectionStringValue now mentions single quotes and doubling, and maskPassword says a quoted value is masked up to its closing quote. I still need to check that maskPassword works from the parts' raw spans, so a quoted password with ";" inside is hidden completely.

There are edge cases to watch. A trailing ";" or trailing blanks must not produce an empty part. A "{" that is never closed must read as plain text to the end of the segment. Quoted text followed by blanks only should yield the clean value, because the rest is trimmed before checking. A value that is both quoted and followed by extra text keeps that text appended.

Tests should pin down round-tripping. Any password passed through quotedConnectionValue and read back with connectionStringValue should come back identical, including ";", both quote kinds together, leading "{", and outer spaces. hasPassword should be true for "PWD=", "Password =" and "Password=;", and false without one. withPassword should not duplicate an existing PWD. Masking should leave no fragment of a quoted password. ODBC output should turn "Password=\"a;b\"" into PWD={a;b} and leave a braced value untouched.